When the aperture rests and a laser stream is cut into pieces of time, only one piece of the frame is marked as having lost data. If datagrams go missing in two different pieces of the same frame, the later piece carries no drop mark, so anyone browsing the index sees a clean entry that actually has a hole. Each entry should show a drop when data was lost inside it, and unaffected pieces should stay unmarked. Separately, the "start missing" decision for a time-cut piece can read the wrong frame's state when a frame closes in the same datagram.

Today `addDatagram` hands the batch to `m_splitter`, takes the frames it closed, and walks the pieces. A piece of a new frame closes the current entry, either from the matching closed frame or with `kFrameEndCut`. Within a frame, when `cutsBefore` says time has run out at a batch boundary, the entry is closed as a `kFramePiece` and a new one begins. Drop marking comes from the splitter, which flags a frame once. The comment after the loop says the drop is placed before a batch's first point, so it lands in whichever entry that batch went to. With a frame split into several time pieces, a second loss later in the same frame is never flagged on the entry it falls into.

There is a second, smaller fault in the time cut. `startMissing` reads `m_splitter.OpenFrame().startSeen`. If `m_frame` was closed during this same batch, the open frame is already the next one, so the flag describes the wrong frame. I want one small lookup into `closed` by index, used both where the frame change is handled (replacing the `find_if`) and here. When the frame is in `closed`, its own `startSeen` is used. Otherwise I fall back to `OpenFrame()`.

For the drops, the splitter probably does not report a gap per batch, only per frame, so I detect the gap myself. I use the same rule the splitter applies, so the two agree. The smallest positive step between time stamps inside a datagram is the measurement interval. A jump from the previous datagram's last stamp to this one's first stamp that exceeds `gapIntervals` times that interval counts as a loss. This lives in a new private `gapBefore`, and it is skipped entirely when `timestampGaps` is off. It must keep state across datagrams, so the header gains `m_stamped`, `m_lastStamp` and `m_interval` with a declaration. I compute it once per batch, before the pieces are walked. Then I set `kFrameDropInside` on the entry when there is a gap, the piece starts at offset 0 of the batch, and the entry is not the frame's first. That last condition assumes `m_firstOfFrame` is true only for a frame's first entry, which probably is where the splitter's own mark already lands; this is worth confirming.

Edge cases follow from that. The first datagram has no predecessor, so there is no gap. The interval stays 0, and no gap is reported, until some datagram has two distinct stamps; the last known interval is kept after that. Stamps are 32-bit and may wrap, so I take the difference in `uint32_t`. I compare it against a product widened to 64 bits so a large `gapIntervals` cannot overflow. Empty batches return early, before any state is touched.

A test should write a stream at rest for four seconds, so it cuts into four entries, and lose one datagram in mid second and one in mid third. It should then expect exactly four entries, with the drop flag on entries 1 and 2 and not on 0 or 3. That pins both that the later piece gets its own mark and that clean pieces stay clean.